The GDI test on characters the face lacks asserts too much about pixels. It counts yellowish pixels between the name and the '!' and expects none of the pure red text colour there. It also fixes how wide the emoji must be. All of that depends on which emoji font is installed and how it renders. The check for an unknown character and an unpaired surrogate, which must show the same replacement, is solid and should stay. The emoji appearance is wanted under golden-image coverage against a pinned font.

Today the test builds a 120 by 24 canvas with 18-point Courier New and draws "Zoë", a grinning-face surrogate pair and "!" in red, with a transparent background. It then scans columns from 36 up to size.x − 12 and counts pixels where red is above 150 and green is above 120. It also counts pixels equal to RGB(248, 0, 0), the red text colour as it comes back from RGB565. Beyond that it requires the extent to be at least 3·12+14 and the ink to fit within 24 rows. Each of these thresholds quietly assumes a particular colour emoji font and its bitmaps. Whichever face the machine picks as a fallback decides whether the test passes.

I am moving the emoji appearance into the golden name-entry test instead of loosening the thresholds. There, a snake is typed after the offered name, and the shot is taken a little later so the typed text is in it. The golden suite already pins fonts by path and hash, so I am adding Noto Color Emoji at FW_NORMAL to that pinned list. That makes the rendering reproducible and compares the whole image rather than a few hand-chosen numbers.

What stays in this file is the second half of the test: the drawn lambda on the same canvas. The test gets renamed to CharactersNoFontHasShowOneReplacement, and its comment now points to tests/golden/ for the fallback emoji. Without the emoji half, SetTextColor and SetBkMode have no use left, so they go too. The remaining test should still pin that a character no font has and a lone surrogate produce one identical replacement.